The chain's levels pick up their optional settings (restartOn, restartOff, comparesBits, dividesInChain) through four near-identical helper templates. Each one probes whether the level declares the member and falls back to a hard-coded default otherwise. This is boilerplate that grows with every new option. A misspelt member silently gets the default, and the defaults live apart from the description of what a level provides. I want the defaults declared once, in one visible place that every level builds on. Call sites should read a level's settings directly. The chain's behaviour must stay exactly the same.

Today the chain reads four optional per-level values through helper templates: restartOn<Level>(), restartOff<Level>(), dividesInChain<Level>() and comparesBits<Level>(). Each one uses an if constexpr over a requires-expression to return Level's member if it exists. Otherwise it returns the default: 0.5, 0.0, false and false. These helpers are called from the state conversion, from the held-sample paths in chainStep and bitsStep, from the lengths pass when time is 0, from ChainBesideTracker::stepAt, and from the block setup. The header comment already documents restartOn, restartOff and comparesBits as "optional", giving the restart defaults.

The problem is structural. A detection idiom repeated four times obscures a simple fact: a level has these four constants, most of them defaulted. It also hides mistakes. If a level writes restarOn or comparesBit by mistake, the requires check fails quietly and the default is used, with no diagnostic. I would rather the compiler insist that every level has every member. The defaults should then sit in one place.

My plan is a small LevelDefaults struct in the chain namespace. It holds static constexpr restartOn = 0.5, restartOff = 0.0, comparesBits = false and dividesInChain = false. Every level derives from it. A level that wants a different value redeclares the member, and that hides the base's. The call sites then read Level::restartOn, Level::dividesInChain and so on directly. I considered keeping the helpers and only merging them into one generic trait lookup, but that keeps the silent fallback and still needs a name per member. Inheritance is the idiom the language already offers for this, and it makes the members plainly part of a level's contract. I also update the header comment so these members are no longer called optional, and give their defaults through LevelDefaults. I add the dividesInChain line, which the comment was missing.

There are a few edge cases. Name hiding must behave: a level that declares comparesBits = true in its own body hides the base member, and the if constexpr in stepAt sees true. That holds for static members. The values used in `state.count == 0 ? Level::restartOn : Level::restartOff` are both double, so the conditional's type is unchanged. A level that does not derive from LevelDefaults and omits a member will now fail to compile instead of defaulting. That is intended, but it means every level must be touched.

That is the other work. Every level type has to derive from chain::LevelDefaults. The AVX-512 kernels' Avx512 struct is one, and it needs `: chain::LevelDefaults`. There are probably others: a scalar level, an AVX2 level, and any test doubles. I still need to find them all. The build will point out the ones I miss wherever they are instantiated through a call site that reads a member.

For testing, the behaviour must be bit-identical. The existing chain tests compare against a reference across levels, and they should pass unchanged. It is worth pinning down with static_asserts that each real level's four values are what the old helpers returned. In particular, the restart defaults must be 0.5 and 0.0 where a level set none, and comparesBits and dividesInChain must be true exactly for the levels that declared them. That confirms no level lost an override in the move.